When the output path is a character device rather than an ordinary file, writing the finished WAV still goes through a temporary ".partial" file beside it that is then renamed over the output. The device is not written to in place: either that temporary file cannot be made, or the rename replaces the device entry. Device outputs should receive the product directly, while ordinary files keep the "never looks finished until it is" guarantee. Spool and output error messages also need clearer wording: they should always give a real reason, say when the spool is too short, and keep very long paths readable.

Right now `write_spooled_wav` does two things in a fixed order. First, `write_spooled_partial` reserves "<output>.<n>.partial" with `fs_utf8::create_unique_beside`, writes the WAV there through `io::WavWriter`, and removes it on failure. Then `commit_spooled_wav` calls `fs_utf8::replace` to put it over the output path. This works for a regular file. For a character device it fails in one of two ways. The partial cannot be created in a directory like /dev, or the rename replaces the device entry with a plain file. Either way nothing goes into the device. `PcmSpool::open` has the same assumption, because it always puts the spool beside the output.

The output-side logic now belongs to the shared output-file abstraction from the new writers file. Its `open` either reserves a unique temporary beside the output or opens the device in place, and `commit` and `discard` finish or drop it. `write_spooled_wav` becomes open, then `write_spooled_product`, then commit. I considered keeping the partial/rename pair and adding a device branch in this file. I decided against it. The spooled sink already had its own `create_partial` with folder creation, so a third copy of the same choice would drift. With one abstraction, every caller gets the same device handling, folder-chain creation and messages.

`write_spooled_product` takes the product and the stream that `open` produced, and the writer takes over that stream. The writer is opened with `output_path`, so messages name the output the user asked for rather than a temporary name. A device is never read back, so I pass no digest when `product->device()` is true. I also report `writer.file_bytes()` through an optional pointer, because callers probably want the size without statting a device. On any failure the product is discarded and the stage is forced to "output". The spool's `open` parameter becomes a `stem`. For a device, the caller supplies a name in the temporary folder, and the spool file is still named "<stem>.<n>.spool.f32".

The error text needs work too. The current code calls `std::strerror(errno)` after building other strings, and `errno` can be zero, which prints a misleading reason. I capture `errno` into a local immediately and pass it through `io::system_reason`, which maps zero to EIO. Paths go through `io::shown_path`, which shortens anything longer than 160 bytes to its first and last 72 bytes, cut on character boundaries. The rewind failure now carries a reason. For reads, I reset `errno` before `fread` and then check `ferror`. A real I/O error reports the system reason. A short read without an error means the spool holds fewer than the requested frames, and the message says exactly that. `write_failure` always appends a reason now, instead of only when `errno` is nonzero.

Other places have to move with this. The header's comments and signatures need updating. Callers of the removed `write_spooled_partial` and `commit_spooled_wav`, such as the spooled sink, have to switch to opening a product, calling `write_spooled_product`, and committing. The sink should open a device before rendering, so an unusable device fails early. The `<filesystem>` and `<system_error>` includes are no longer needed here. I still need to check whether anything else called the removed functions.

Tests should cover several cases. Writing to a character device such as /dev/null should succeed and leave no ".partial" entry beside it, and no digest should be fed for it. A regular output should still appear only after completion, with nothing left behind when the spool copy fails. Asking for more frames than were spooled should produce the "fewer than N frames" message. A path longer than 160 bytes should appear shortened with "..." and never split a multibyte character. A failure with `errno` at zero should not print "Success" as the reason.